Parts of the HTTP code do not follow one consistent layout. Some lines run past the column limit, short ifs and case bodies share a line with their statement, and trailing comments are padded unevenly. The code should read as one formatter's output, with behaviour untouched.

In this header, the trailing comments on RedirectStep's post and sameOrigin members carry extra padding, so they do not sit two spaces after the longest declaration. The kRequestFlags constant, which ORs INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_CACHE_WRITE, runs well past the width the rest of the code keeps to. Related sources show the same drift in other forms: a condition split early in the Base64 encoder, single-line ifs in OriginOf and Download, and case labels with their return on one line in HandshakeInTime. I plan to apply one layout everywhere rather than fix lines by hand, so the result matches what the formatter produces and stays that way.

The fix is to break kRequestFlags after the equals sign and to realign the two comments. The flag values, member defaults and declarations stay exactly as they are. Because this is layout only, there is no behaviour to test. The build should be unchanged, and a formatter check over these files should report no differences.